The test helpers that step the app one frame at a time each carry their own copy of the "wait until no deck is loading" logic. One copy is in the free function that plays a frame, and the other is in the set rig's frame step. Both skip the wait while a test is deliberately holding a decode back, and both fail with "a load never landed". The copies can drift apart, and a fix to one would silently miss the other. I want a single definition that both frame steps share, with the behaviour kept exactly as it is today.

Right now playFrame pumps the backend, advances the scheduler and processes events. If an outpaint render is running, it waits for that to finish. Then it builds a `loading` lambda. The lambda returns false when a HeldDecode is holding, and otherwise returns true if any of the AppModel::kDecks decks reports loading(). If loading, the helper spins up to 30 via StandInBrain::spinUntil and asserts with "a load never landed". SetRig::frame, in its else branch, repeats the same lambda and the same assertion word for word. This is plain duplication in test support code. The helper files are already being tidied in the same way: the sine-based music generator is moving out of one test file into a shared busyMusic.

I'll pull the lambda and the spin into a small function, waitForLoads(app, held), placed in an anonymous namespace above playFrame. Both callers will use it. One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from the caller. So both call sites have to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed wait still stops the frame step early, as the inline code did. In playFrame the wait is the last statement, so the wrapper hardly matters there. In SetRig::frame, though, the silentFor update comes after it, and skipping that update on failure keeps today's behaviour. I'm choosing a free helper over making SetRig call playFrame, because the two frame steps differ in how they pump and advance time.

This adds no behaviour, so no new test is needed. The existing tests that run through a held decode, and through a deck load that lands late, should still pass unchanged. They are what confirms that the hold exemption and the failure message survived the move.